When a list file names no documents, the message that it cannot be opened is assembled by hand instead of going through the same path as every other file that cannot be opened. The console text and the report for this case can therefore drift from the other failures. This case should be reported exactly like the rest, with the list role and the reason "neobsahuje žádný soubor".

Today `failed_empty_list` repeats the body of `cannot_open`. It writes `kCannotOpen`, the name, `kStopped` and a fixed string " Seznam souborů: neobsahuje žádný soubor.\n" to the console. It then writes the prefix, name and `kStopped` to the report, flushes it, closes `report_file_` and returns `kFailed`. `cannot_open` builds the same console line from `role_name_capitalised(role)` and `reason(why)`, but it only accepts an `OpenError`, and there is no error code for "empty list". That limit is probably why the copy exists. Adding an `OpenError` value just for this case would spread into `reason()` and perhaps other switches. So I'll add an overload of `cannot_open` that takes the reason as a `string_view`, and have the `OpenError` version forward to it with `reason(why)`. The empty list then passes `Role::List` and the short phrase, since the role, colon and full stop now come from the shared code.

I still need to check three things. `role_name_capitalised(Role::List)` should give "Seznam souborů", so the console text stays as it is. The rest of `cannot_open`'s report branch, past the name, needs a look too: it should flush, close `report_file_` and return `kFailed` as the inline version did, and it may also write the reason to the report, which the old code did not. A test should run with an empty list and pin down the exact console line, the report contents and the exit code.